Pulling cached titles out of a folder's title cache costs more than it should. Each time a single cached entry is read back, whether for its stored keys or to build a Title from it, the entry's date is validated all over again. That work was already done for every entry when the cache file was loaded. In large folders where most titles come from the cache, this repeated check is pure overhead. Reading back an already-loaded entry should skip re-validating its date, with no change to which cache files or entries are accepted.

Right now decodeEntry does two jobs. While a cache file is being parsed, it rejects malformed entries, returning 0 when the fields run past the end or when dateOf cannot make a MailDate from dateKind, seconds and offset. The accessors entry(i) and title(i, …) also call it to re-decode an entry from its recorded span. They discard the return value and only keep the decoded fields. So every cache hit builds a date and then throws it away. That date had already passed the same check when the file was loaded. I don't know yet whether parse runs that check through this function; that still needs a look.

I'll add a trailing checkDate parameter that defaults to true, and have only the two accessors pass false. With the default, the load path and any other callers I haven't traced keep their current behaviour. I considered splitting the function in two instead. I rejected that because both halves would have to keep the same field layout in step, and one flag avoids that. Skipping only the date check keeps the bounds-checked cursor reads. Those are cheap, and an entry whose span no longer decodes would still come back as 0 rather than as bad data. I'll update the comment above decodeEntry to say the date is validated only when requested.

The edge case is an entry whose stored date is invalid. It must still make the load reject the file or entry exactly as it does today, and a test should pin that down. A second test should confirm that title() for a valid entry still produces the same flags and fields as before.